The expert bot's search for `drawMode` and `play` can only run from sampled guesses at the hidden cards. The simulator wants an oracle player that runs the same search on the real hidden state, so it can measure how much the guessing costs.

Today `expert::drawMode` and `expert::play` hand their candidates to `best`. For each sample, `best` builds a world with `World::sample(obs, rng)`, plays every candidate on a copy, and keeps candidate 0 (Strong's choice) unless another clearly beats it. The bot never sees the true state, so the simulator has no way to compare its choices with a player that knows the hidden cards. I would rather not write a separate oracle search. Instead I thread an optional `const Truth*` through both entry points and into `best`. When it is non-null, `best` builds each sample's world with `World::reveal(obs, *truth, rng)`, which keeps the true world and leaves only the reshuffles to chance. When it is null, `best` behaves as it does today.

The existing two-argument overloads forward with `nullptr`, so current callers of the Expert bot stay unchanged. Defaulting the pointer in one signature would need a default for the `Chance&` that follows it, so I declare the two versions separately. The header now needs `bots/playout.h`, probably for `Truth`. The early returns do not depend on `truth` and stay as they are: `drawMode` returns 1 when there is no pick-up or the pile is empty, and `play` returns `plans[0]` when `count <= 1`. Tests should check two things. The null-truth overloads must pick the same results as before for a fixed Chance seed. With a truth given, the sampled worlds must match the true hands.